The action menu closes as soon as the system reports a client size, even when the size has not changed. The system also sends resize notices with an unchanged size, so menus vanish for no visible reason. Only a real change of the client size should close the menu.

Right now Action::Place ignores its width and height and calls Close() on every call, which sets state to 3. Place runs whenever the core handles a resize, and the system reports a size even when it stayed the same. So an open menu dies on a no-op resize. The fix is to remember the client size when the menu opens. In Open I record core->clientWidth and core->clientHeight as int32_t into two new private members. Place then closes only if either dimension differs from those. I compare against the size at open time rather than tracking the last reported size. The menu was laid out for that size, so any departure from it should end the menu.

The header comment for OnRightClick also describes the resize rule and should say that an unchanged size is reported too. The test should open a menu, call core->OnResize() with the same size and expect state 1. Then it should set clientWidth to 1024, call OnResize again and expect state 3. Last, it should restore clientWidth to 800 so the later cases in the test still start from the original size.